Across the test suite, making an RPC method fail in the simulated server box takes several lines of boilerplate every time: declare a fault, set its kind to an error object, set how many calls it covers, then install it. Tests should be able to make the next call, the next several calls, or every call to a method fail in one readable statement. That keeps the tests short and consistent.

Today each test that wants a refused call builds an RpcDispatcher::Fault by hand. It sets kind to ErrorObject, sometimes sets remaining, and passes the result to link().setFault or to the simulated dispatcher's setFault. Many files carry a using Fault = RpcDispatcher::Fault alias only for this. The alarm setup test wants exactly one failure, so only the first configuration read fails. It sets remaining = 1, while others leave remaining unset and probably mean "every call". The intent is easy to misread, and the same three or four lines are copied everywhere. The link already exposes a failNext(method, count) that the other test files switch to, with -1 for unlimited.

In this file I replace the hand-built fault with failNext("getConfigSetting", 1). The count must stay 1 and not become -1. If it did, every later configuration read would fail too, and the test would no longer show that only the failed row is disabled. With no other use of Fault left here, the alias goes. The test keeps checking that row 0 is disabled and the others are not.